Several tests in the email window suite each open a fresh Take window only to check one small thing that a neighbouring test already sets up. The refusal of characters Windows‑1252 cannot store sits apart from the test of what Send refuses, and the picker's refusal of a tag with no room sits apart from the test of "&To:" appending picked addresses. I want each pair folded into one test that reads as a single scenario, named for both behaviours, so the suite opens fewer windows and each story is told in one place. Nothing checked today should be lost.

Right now `sendRefusesWhatCannotGo` opens a Take window, types "ANNE,x@" into To and "kept" into Subject, and checks that Send fails with "Invalid name: x@", keeps the subject and delivers nothing to ANNE's new folder. Next to it, `aCharacterOutsideWindows1252IsRefusedAtTheField` opens another window and, for To, Subject and Body, types "a\u0142b", expects the prompt naming the refused character and expects the field to hold "ab". Both are about the form refusing what cannot go, so they belong together.

I'll run the character loop first in one renamed test, `theFieldsAndSendRefuseWhatCannotGo`, and then the Send part on the same window, with the field comment placed above the existing Send comment. The order matters: the loop leaves "ab" in each field, so the Send half relies on `Type` replacing a line field's text, not appending to it. If it appended, To would start with "abANNE" and both the refusal text and the "kept" comparison could change, so I want to check `Type` before trusting this. Body still holds "ab" when Send runs, which should not matter to a refusal over the To names. The prompt checked after Send is the last one asked, so the loop's earlier prompts don't interfere.

The second pair is the same. `toAppendsPickedAddresses` goes through its cases and checks the To line and any prompt; `thePickerRefusesATagThereIsNoRoomFor` then opens its own window, sets To to 252 'x' with `setText` and drives the picker through a dialog callback. I'll carry that block onto the end of the first test, reusing the window the loop already uses instead of calling `OpenTake` again, and keep its explanation as an inline comment. Since the block sets To outright, whatever the last case left there is overwritten, so the earlier cases can't leak into it. I need to confirm that `w` is declared outside the loop so it is still in scope afterwards; if each case opens its own window, I keep the last one. The test becomes `toAppendsPickedAddressesWhileThereIsRoom`, which names the rule both halves pin down: appending goes on while there is room and stops when there is not.

I'm not tempted to keep the old tests and merely share a helper; the point is fewer windows opened and one readable scenario per behaviour. The same folding suits the take‑window suite, where the blank‑From case can ride on the send‑to‑folder test by typing the long company name and expecting the first 20 characters as From.

What must stay pinned: each field drops the unstorable character and says so with the exact prompt; Send's refusal text, the kept subject and the empty folder; the "&To:" append cases; and the untagged row when the field has no room.